When the output path given to the library's file-denoising call names a terminal device, the library should refuse it as an unwritable output with a clear message, not write raw audio bytes to the terminal. Nothing must reach the terminal, and the message should suggest naming a file or a pipe instead.

The file entry point, hushband_denoise_file, checks its arguments and reports output problems as HUSHBAND_ERROR_OUTPUT while leaving any existing output as it was. Writing to a path that is a terminal probably slips through today, because a tty opens for writing like any other path. Binary audio would then spill onto someone's screen. I want to detect a terminal before the output is begun and fail with the message "cannot write <path>: it is a terminal (name a file, or a pipe)". This is the same error class and message style as the other refusals, so callers need no new handling. Pipes stay allowed, so the check has to target terminals specifically rather than every non-regular file.

The library code that opens the output needs the terminal check, probably an isatty on the opened descriptor or on the path before any bytes are written. In the test I open a pty with openpty, take the slave's name from ttyname, and pass it as the output. I check the error code and the exact message. Then I use FIONREAD on the master to confirm that zero bytes are waiting, which proves nothing was written. Both descriptors are closed afterwards.